When a folder already has its own compositions table for target site groups, but its file name uses a different letter case than the expected "cilHSDrev.db" (for example "CILHSDREV.DB" on a case-sensitive file system), computing the species per target group does not see it. It treats the table as missing and makes a fresh default one, which replaces the folder's own compositions. The folder's table should be found whatever the letter case, used as it is, and never overwritten.

In dopocitejDreviny the file path is built as "cilHSDrev.db" inside the source folder. Whether to make the table is decided with QFileInfo::exists on that exact spelling. On a case-sensitive file system a table named "CILHSDREV.DB" fails that check, so the code goes on to define CilHS, DREV and the rest of the fields and make the table. That either writes a second file beside the real one or, where the dataset layer itself matches names case-insensitively, replaces the user's compositions with the defaults. I want the existence check to look through lhp::ResolveCase, so that any spelling of the name counts as present. I am not rewriting the NewTable call or the naming of the file. The dataset layer probably already resolves case when it opens a file, and this one check is the only place that decides whether the table gets made, so changing the check is the narrowest fix. I still need to confirm that NewTable then opens the upper-case file and does not only open the exact spelling.

The test writes an upper-case CILHSDREV.DB with a single row mapping group 21 to SM at 100 percent, keeps its bytes, and runs the summary on a plan with one stand group of 21. It should pin down that the folder still holds only that one file, that its bytes are unchanged, and that group 21 gets exactly one species, SM, with the full 10.0 area. That shows the folder's own table was read and not the defaults.